Two problems in the label printer library today. First, a job sent to a queue that was stopped with cupsdisable is reported as plainly printed. The label actually sits in the queue until the queue resumes, and the operator is not told, so they may print it again. Such a job should come back as held, with the queue's stop reason.

Second, a run reopening a queue it already resolved can land on a different queue whose description happens to match, if the original queue has since disappeared. Such reopening should find that exact queue or fail.

Right now `FindLabelQueue` takes only a name. It accepts a queue of exactly that name, or failing that, one whose name or printer-info compares equal. That loose matching suits a name a person types. It is wrong when the program hands back a queue name it resolved earlier: if that queue is gone, a near twin quietly takes its place. I'll pass the caller's intent as a `QueueMatch` of Exact or Loose. Exact takes the queue alone, ignoring letter case the way CUPS treats names. `OpenPort` keeps Loose. A separate `PTK_OpenQueue` entry uses Exact, so the user-facing call keeps its behaviour unchanged.

For the stopped queue, the CUPS side already asks for printer-state and printer-state-message, but only inside `NotAccepting`. I'll pull that query out so it can also run after a job is accepted. If the queue stands stopped, the outcome becomes a new `JobFate::Held`, with a reason naming the queue, its message (or a note that none was given), and that the label will print once the queue resumes. If the state can't be asked, the job stays Taken. Reporting a held job I can't confirm would risk a reprint or a false alarm.

The outcome comment should say the reason is empty only when the job is taken and printing. Downstream, the SDK needs its own code for the held case, and the record printer should count held labels separately from refused ones. Tests should cover these cases:
- a disabled queue with and without a message yields Held;
- an unanswerable state query yields Taken;
- Exact matching refuses a description match;
- Exact matching accepts a case-different name.